Forwarding writes each attachment into a folder named after the attachment's id under the temp folder. A second forward of the same message then overwrites files an open tab may still be about to send. Attachment names taken from a mail should also never be able to replace the program's own temp files. Every extraction should get a fresh folder of its own.

Today BuildReply's forward path builds JoinPath(tempDir, "forward/" + id), runs mkpath on it, and extracts into it. The folder name depends only on the attachment id, so forwarding one message twice, or from two tabs, reuses the same path. The second ExtractToTemp writes over the first one's file while a compose tab may still hold it. A folder from the mail's own data would not help, and a counter is not race-free. mkdtemp gives a new directory with mode 0700 and a random suffix in one atomic step. So I am declaring a helper in this header that makes tempDir when it is missing, calls mkdtemp on tempDir/kind-XXXXXX, and returns an empty string on failure.

The caller has to handle two things. An empty result means the attachment is listed as missing. A folder that ends up with nothing written should be removed with rmdir, so stray empty folders do not pile up. The BuildReply comment in the reply header needs updating too. The test should check several things: each file keeps its own name inside a distinct folder directly under the temp folder, and each folder starts with "forward-". A missing attachment should leave no folder behind. A second forward of the same message must get different paths. The "open" use is probably a later caller and still needs a look.